A job script can make its driver or wait through an import the job does not recognize. Examples are `from appium.webdriver import Remote`, `wd.Remote` after `import ... as wd`, the WebDriver class, `from time import sleep`, and `t.sleep` after `import time as t`. Today such a script passes the check. Then it starts no test case, or its waits do nothing. The same happens when the script sets appPackage or appActivity as a name, a call, joined literals or `caps.update(...)`, because the job silently ignores the value. The check should refuse each of these. It should name the line, say what was written, and say how to write it so the job reads it.

Right now the job finds a driver line by its words, `driver = webdriver.Remote(...)`, and a wait by `time.sleep(...)`. DriverLineForm covers a driver line that is recognized but written in the wrong shape. A call to the same thing reached through a different import is never recognized at all, so nothing flags it. The capability check has a similar blind spot. AppPackageElsewhere and AppActivityElsewhere fire only on a string literal that points somewhere else. A value that is not a literal is skipped on purpose, and the documented contract says so.

I'll add three rows to the rule table, each with its own enum entry. DriverMadeOtherwise and WaitSpelledOtherwise both take a {written} placeholder that shows the alias as the user wrote it, and both state the plain spelling along with its import. CapabilityFormNotRead takes {capability} and names the two literal forms the job does read. Both the declaration comment and the contract text have to change, because non-literal values stop being accepted. I'd rather keep a small table of import paths than hard-code each alias. That way the WebDriver class and star imports come out of the same resolution logic. requireTopLevelDriverLine should raise the pending refusals before it reports NoDriverLine, so a driver made through `Remote(...)` gets named instead of simply being missing. The tests should cover each alias form and check the exact line number and message. They should also check that an unused import passes and that the plain forms still pass.